Rendering ignores the configured thread count, so even a single graph draws on one thread. Each render should use the available threads. When several by-groups render concurrently, the groups should share the thread budget rather than each grabbing all of it and oversubscribing the machine.

Right now GraphManagerImpl::request builds a render::RenderRequest with width, height and output copied from output_, but it never fills in the thread count. The renderer therefore probably falls back to whatever default RenderRequest has, and the configured parallelism has no effect on drawing a single image. I'll set req.threads from threadCount(SIZE_MAX) so one render can use every thread the manager is allowed. I'm passing SIZE_MAX because I don't want to cap it here, though I still need to confirm that threadCount clamps it sensibly.

The complication is in render(). When byData groups are prepared and submitted to the work queue, several jobs already run in parallel. If each of them also asked for the full thread count, we'd get threads squared. So in that loop, whenever threads > 1, I'll force job->req.threads to 1 and let the group-level parallelism use the budget. With a single thread nothing changes. A test should check that a lone render gets the configured count and that grouped jobs get 1.